Pictures whose decoding is put off until their control is shown ignore the failure rule they were loaded with. A broken picture shown in a page that should just carry on still interrupts whoever showed it. A failed decode at showing time should follow the same rule as a failed load: report and carry on, or interrupt.

Today TImage::Montre calls Decoder and, on an Exception, rethrows the first image failure of the run (PremierEchecImage) and silently drops later ones. The rule passed to ChargeImage only governs the immediate LoadFromFile. By the time the control is shown, that choice is lost, so every deferred failure behaves like SiEchec::Interrompre. I want to switch the pages (TForm1, TForm4, TFenetreComptage) to SiEchec::Continuer, and for that to mean anything the rule has to travel with the picture. ChargeImage only receives the TPicture, not the control, so I record the rule on the picture itself. I reset it on every call, so a picture loaded twice, like the large image, follows its latest load.

The handling at showing time belongs next to ChargeImage and traiter, so Montre just delegates to it. After the first failure the error stays silent. On the first failure I throw when the rule is Interrompre. Under Continuer I show the message and return, probably matching what traiter does for a failed load.

A test should pin down three cases for a deferred picture that fails to decode: under Continuer it shows one message and no throw, under Interrompre it throws, and a second failure in the same run stays silent.